The access specifiers in the serial-port header sit flush against the left margin, unlike the project's formatting style, which indents them within class bodies. The interface classes here should match that style. Then formatter runs stop producing churn and the header reads like the rest of the codebase.

In this header, SerialPort, Clock and SystemClock each write "public:" at column zero, while their member declarations are indented four spaces. The project's formatting style probably expects access modifiers to be indented by two, which is half the member indent. That means any formatter pass or review flags these three lines. The fix is purely whitespace: I indent each "public:" by two spaces and change nothing else. No declarations, virtual signatures, comments or the ReadResult struct change meaning.

I could instead loosen the formatter configuration to accept flush-left specifiers. But other files probably already follow the indented form, so changing this header is the smaller and more consistent choice. Other headers may carry the same drift and are worth a look with the formatter. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and a formatter check in dry-run mode should report this file clean.